Reopening an assistant right after closing its window can bring the host down. Closing the window leaves its deletion, and the "Kelvora_UnloadDLL" request that follows it, waiting in the event queue. If the user shows the same assistant before those arrive, the host reuses the still-loaded library and opens a new window from it. The stale unload request then frees that library while the new window, with its timer and worker thread, is still running. Showing an assistant should always work, however quickly it follows a close, and shutdown should free every library cleanly.

Today each slot in CKVRModuleSlots holds a std::unique_ptr<QLibrary>. Show loads the library into the slot if the slot is empty and otherwise uses the loaded one as it is, then calls the show export. The assistant's window has WA_DeleteOnClose set. Its destructor posts "Kelvora_UnloadDLL" with the slot's address, and the host window passes that address to Unload, which frees the library and empties the slot. Closing a window therefore does not free anything at once: a deferred deletion is queued, and only when it runs is the unload request posted.

The failure sits in that gap. If Show runs while the deletion or the unload request is still queued, it finds the slot loaded and calls the show export on it. The stale request then arrives, and Unload frees the library under the window that has just opened. A real assistant keeps a timer and a worker thread going, so this is more than a leak. Code is unmapped while it may still run. Refusing to unload a slot whose window is open again would need the host to track windows it does not own. I would rather drain the queue first. Show delivers the pending deferred deletions and then the pending unload messages to the host window, probably through QCoreApplication::sendPostedEvents. The old window is gone, its slot is empty, and Show loads the library afresh. I will keep that draining in one private helper.

While I am in this header I also want the slot to stop holding a raw QLibrary. The assistant-library wrapper from AssistantLibrary.h already handles opening a library by base name and resolving exports. The slot becomes a std::optional of that wrapper, so "empty" is plainly the absence of a value. The slot's address still stays stable inside the std::array, and that address is what the assistant hands back.

That wrapper makes KVR_OpenAssistantLibrary, KVR_ShowNotInstalledMessage and ResolveLoaded redundant here, so I remove them. The modal edit dialogs for programs, reminders and web updates also leave this class. They load a library, call one export and free it, which has nothing to do with the ten slots. The callers of those dialogs still need a look, so they can move to the wrapper. GetUpdateWindows loses its const, probably because resolving through the wrapper or draining the queue modifies state. The module table should take its library names from shared constants, and static_asserts should pin every show, hide and get-window export except the Calendar Assistant's to the three function types the table calls through.

There are a few edge cases. An unload request for another slot can also be pending when Show drains the queue. Delivering it early is harmless, because Unload already returns false for addresses that are not ours or slots that are empty. HideAll is different. The hide export destroys the window at once, so the host frees the library straight after it and nothing but the unload message is left queued. The unload message that destructor posts still reaches Unload later and finds an empty slot. I will note that in the comment.

The test needs the recording assistant to behave like a real one, with a timer and a worker thread that it stops and joins in the window's destructor. Its log records "worker stopped" and "unloaded". The test shows an assistant, closes its window, and calls Show again without processing events. The log must show the old window torn down and the library unloaded before it is loaded again, and the new window must survive once the event loop runs. The install and log helpers should move into shared test support so other plug-in contract tests can use them.